On Linux the plugin editor is stuck at one fixed design size. It ignores the screen's DPI setting, so on a HiDPI desktop it shows up tiny. It also can't follow a host that asks it to resize. It should pick up the desktop's configured scale when it opens and paint crisply at that scale. The child window should grow or shrink with the view. A resize must never leave the window blank or keep showing a stale picture. This matters because users on high-resolution screens currently get an unreadable editor.

At present the X11 window wrapper only paints into a canvas of whatever size it is handed. It has no way to change the window's size and no way to learn the screen's DPI. The `canvas` method also returns nullptr whenever the existing shared-memory image is still busy, even when the caller wants a different size. The view that uses it is moving onto a scalable base that follows a screen scale, and the window now needs two things from the wrapper: a `resize` call, and a DPI reading to derive the scale from.

For the DPI I plan to read the server's resource string, Xft.dpi, through Xrm. The reading is taken as the server held it when the connection opened, which is good enough at attach time. The value is parsed with std::from_chars rather than strtod, because a host locale using a decimal comma would misread "96.0". The parse is bounded by strnlen over value.size, because the Xrm value isn't guaranteed to be terminated within its size. Any missing resource, database or value returns 0.0, and the caller treats 0.0 as "keep the current scale". The database is destroyed on every path after it is created.

`resize` mirrors `copyToWindow`: it calls XResizeWindow under an ErrorTrap and marks the window dead if the trap fires. That way a parent torn down mid-resize doesn't end up as an X error that kills the host.

The busy check in `canvas` needs to move. A busy image should block only a repaint at the same size. If the size has changed, the old image is dropped anyway, and the server reads a pending copy before it lets go. Refusing a new canvas there would stall the first paint after a resize.

Tests should cover three things: resizing through the frame's resizeView reaches onSize, a repaint at 2× fills the whole window without gaps, and a missing or unreadable Xft.dpi leaves the scale alone.